In the interleaved-transport test where the camera keeps streaming and ignores TEARDOWN, the thread that pushes frames stops only through a manual flag near the end of the test. If the test exits early, that thread can keep running against the test's locals. It should always be stopped and joined, however the test exits, matching how the live-channel variant of this test should behave.

Right now the test starts a platform::Thread named camera. Its lambda captures by reference and loops while a std::atomic<bool> streaming is true. In each pass it pushes an interleaved RTP frame and sleeps pauseMs+1 milliseconds when the push fails or the case asks for a pause. The only thing that ends it is setting streaming = false and calling camera.Join() after stopped.Wait(3000). Any early return between the start and those lines skips both. I have not checked what platform::Thread's destructor does, so the thread may be left running. The sibling live-channel test works around this with a hand-written Silence guard that clears the flag and joins in its destructor.

Instead of copying that guard, I will use std::jthread with a std::stop_token. Its destructor requests a stop and joins, which covers every exit path, and the loop condition becomes !silence.stop_requested(). That needs the <thread> include, and the toolchain probably already builds C++20 since the other test relies on it too. On the normal path I keep the existing order: request_stop, then stopper.Join, then camera.join. Stop takes effect within one push or a sleep of pauseMs+1. The assertions stay unchanged: StopClient returns within 3000 ms, the client is disconnected, and TEARDOWN arrives.